Where the package installer reports damaged or missing data files, it joins their names with a Python method looked up by name (`nb::str("; ").attr("join")`). The other built-in operations in the modules are now made through the C API. This join should match them, and the error message should read the same as before.

When `damaged_datasets(staged)` returns a non-empty list, `install_package` builds its error message by looking up and calling `join` on a `nb::str("; ")`. The result is then cast to `std::string` and passed to `raise_morvane`. The shared builtins header now offers `pyglue::join_texts`, which calls `PyUnicode_Join` directly. A sibling file is moving its `joined` helper to it. I want this call site to follow the same path, so I'll include "pyglue/builtins.hpp" and swap the attribute lookup for `join_texts("; ", damaged)`. I'm not hand-rolling a loop over the list. That would duplicate the helper and could drift from Python's join semantics.

The behaviour should stay the same. The separator is still "; ", and a failure still surfaces as `nb::python_error` through `owned`. One edge case: `PyUnicode_Join` raises if an element is not a str, just as `str.join` does. If `damaged_datasets` ever returned non-text names, that would show up there. A test should pin the exact message text for two damaged datasets, and check that the staged load is never reached.